Right now the audio callback blocks on the engine lock for every block. Whenever the text is replaced, or the engine is prepared on another thread, the audio thread can be left waiting. The callback should never wait: a new text should reach the engine at the start of a later block. A block that finds the engine busy being prepared should return at once and stay silent.

At present processBlock takes engineLock with a full ScopedLockType for the whole block. applyText builds the new model without the lock and then takes the same lock to swap engine.field.text and call resetForNewText. So a text edit from the message thread contends with the audio thread, and so does prepareToPlay. The fix is to keep the lock only for prepareToPlay. The audio thread will try for it with ScopedTryLockType and return silent if it is taken. A new model will travel through a one-slot atomic pointer, pendingText, which the block picks up at its start. The replaced model cannot be freed on the audio thread, so it goes into a second slot, retiredText. The message thread frees it in applyText, in handleAsyncUpdate and in the destructor. If retiredText is still full, the block leaves the pending text for a later block instead of allocating or freeing. If two texts are set before a block, the exchange in applyText frees the one that was never installed. The constructor installs directly because no audio thread runs yet.

Tests need to cover a few things. The text is swapped only after a block runs, and the existing set-text and restore tests need a process call for that. Of two texts set before a block, the last one wins, and this still works after the retired model has been freed. A block run while engineLock is held elsewhere stays silent, does not count samples, and leaves the text waiting for the next block.